When a module's definition was chosen from a specific file and that file has since been deleted from disk, a refresh still tries to re-apply the old choice. The missing file can't define the module anymore, so the choice should be dropped. Another file that defines the same name should take over, and the user should be told the chosen file was not found and why the choice is not kept.

In IcmdRefresh::execDo, after the netlist root's file object is updated, every remembered module/file pair in chosen is re-applied through IcmdDoUseDefinition, with no check that the file still exists. A file deleted between loads is still treated as the definition source, so the refresh points at something that is no longer there. Before re-applying each pair, I check the file's full name with UtlDoesFileExist. If the file is missing, I report it through ImodelDisplayFILE_NOT_FOUND_MSG and skip the pair with continue. That leaves the name to whatever other file defines it, and the later RestoreLibraries and display unblocking still run.

Silently skipping would hide why the user's choice changed, so the message matters. Skipping also has a data side effect: the unit journal's RestoreName would find no place for the old unit's saved data. I let the first unit for the name take that orphaned data, but only when that first unit took no data of its own, so nothing gets overwritten. A test should delete a chosen file, refresh, and check three things: the message appears, the other file now defines the module, and the module keeps its data.